The window-print control's tests set up a fresh main window for each test by hand. They reset the global frame state, build the window, and then tear everything down in a careful order. That order lives only in init and cleanup, so it is easy to break, and it repeats what other app tests need too. I want this test to take its per-test main window, scripted dialogs and clean frame state from the shared app test fixture, with teardown order guaranteed. The tests themselves should not change.

Today init makes a ScriptedServices, calls basGlobal::ResetFrameState, constructs a frmMDI and shows it. cleanup then resets the window, resets the frame state again, and resets the services, in that exact order. Nothing in the code enforces this order except those statements. The test also includes basGlobal.h only to reach that reset. The shared fixture in the app test folder already offers a fresh-frame object, so I want this test to rely on it rather than call basGlobal directly.

My plan is to group the three pieces as members of one small struct, in the order services, fresh frame state, main window, and hold it in one unique_ptr. C++ constructs members in declaration order and destroys them in reverse. So the window goes first, then the frame state, then the services, which matches the old cleanup. cleanup becomes a single reset. I expect the fresh-frame object resets state when it is built and again when it is torn down, mirroring the two old calls, but I still need to check that in the fixture. I keep raw s and main pointers into the struct, so test bodies such as control() and the scripted-dialog calls stay as they are. The only other edit is that qWaitForWindowExposed takes main instead of main.get().

Before I drop the basGlobal.h include, I need to confirm nothing else in this file uses it. For testing, the existing slots should pass unchanged, and controlSitsHiddenOnTheMainWindow plus the print tests must still see a freshly reset frame on every run.